Today, in the Settings dialog (viewer, editor and printer command lines), pressing Return in a field does nothing useful. When the INI file cannot be written, Okay fails silently or crashes out. Return should confirm the dialog like Okay, or press whichever button has the focus. A failed save should tell the user why and keep the dialog open with everything they typed, so they can retry or cancel.

Right now onOkay calls m_settings.StoreSetting with the three texts and then accept(). Nothing guards the store. So when the profile store throws an AppError, for example because permission is denied, the error escapes the slot and the typed texts are lost. The constructor already receives a DialogService, but the dialog never keeps it. I'll hold it as a member, wrap the store in a try block, and on AppError show an Exclamation message. The message is a fixed first line, a blank line, then error.description(), under frmAbout::kApplicationTitle. Then I return without accept(), so the dialog stays open and a second Okay can succeed.

For Return, I mark m_cmdOk as the default so it is drawn that way. I also override keyPressEvent, because the styled buttons are probably not QPushButtons, so QDialog's autoDefault handling won't reach them. Plain Return or keypad Enter presses the focused ctlStyledButton through its accessible press action when it isn't Okay. Otherwise it calls onOkay. Any other modifier falls through to QDialog. Tests should cover both paths: the failed save (message text, dialog still open, fields intact, no listener call, no file written, retry succeeds), and Return from each field accepting with that field's text.